When CopyRecords cannot open the target table, the records are silently dropped. It should fail loudly whenever there are records that would be lost. The whole-table operations should also wait for a table another process holds instead of giving up at once.

Right now CopyRecords opens both tables with okOnce. If the target fails to open, FieldCount() on it is zero and the function just returns, so every source record vanishes without any error. ReField and ReadFieldDefs also open with okOnce, so a brief hold by another process fails them. I will switch these opens to okWait. A handle held by this same process still fails the open at once (TDBF_Data::Open), so the existing "holder" tests still get their failure. They probably no longer need to lower OpenWaitLimit, but that needs checking. The header comment should say this and document the new throw.

I will raise EInOutError only when the target did not open and the source actually has records. A source that fails to open, or an empty one, still copies nothing quietly, because nothing is lost in that case. The test should expect the throw for a missing target, keep the quiet case for a missing source, and check that the existing target keeps its two rows.